The event script list decides where each command starts, and how deep it sits, by reading the text it displays: it counts leading blanks and looks for the "<>" marks. That text is only a rendering. When a line's text cannot be made, the list shows a broken-data placeholder, and that placeholder then decides selection like any other text. Clicking, keyboard movement and whole-command selection can split or merge commands wrongly. Command boundaries should come from the script lines themselves, their codes and indents. A line whose text could not be made should never start a command; it should belong to the command above it.

Today `TScriptListBox::SetItems` takes only a `QStringList`. It rebuilds `facts_` by running `ReadScriptLineFacts` over each line's UTF-16 text. `SetScript` just converts every script line with `converter.Convert` and hands the strings to `SetItems`. So every decision about which lines form one command, such as `IsCommandLine`, the selection extending to `SelEnd`, and caret placement, rests on how a line happens to be spelled. It does not rest on what the line is.

That is the root of the bug. When conversion fails, the line shows `SDataBroken`. Whether it then counts as a command head, or as indented, depends only on what that placeholder text contains. Odd blank counts in ordinary text are also fragile. I could special-case the placeholder string inside the text parser, but that still guesses from presentation, and a real line could coincide with it. The converter already knows when it failed, and the script line already carries its code and indent. The reliable source is the script line plus a "broken" flag reported by the converter, turned into facts by a function that reads codes.

So `SetItems` takes the facts alongside the items, and `SetScript` builds both in one pass. It asks `Convert` to report whether the line broke and derives the facts from the line and that flag. `SetItems` moves the facts in and resizes them to the item count. A short or empty vector is therefore padded with default facts rather than read out of bounds. A default fact is probably depth 0 and no command, which is the safe reading for a line nobody described. An empty list and a single last line `"<>"` with `{0, true}` still need to behave as before: no caret while empty, and caret 0 with selection 0..0 once the last line is there.

Every caller of `SetItems` has to pass facts now, and this test file is one of them. The `ScriptListWindow` fixture needs a facts table matching `SampleLines` line for line: depth, and whether the line starts a command. The empty-list test passes `{}` with `{}`, and `{"<>"}` with `{{0, true}}`. The refill test slices the facts the same way it slices the lines and appends `{0, true}` for the new last line. Any other caller, probably in the editor forms, still needs a look.

The new expectation I want pinned down goes in the test that fills the list from a real script. It has a Wait line, then a line whose parameters the converter cannot render, then the script's end. The middle item must be exactly `SDataBroken`. `IsCommandLine(1)` must be false. Selecting line 0 must extend `SelEnd` to 1, so the broken line rides with the Wait above it rather than standing alone.